Only the path overlay can report its progress. The soStart, soChanging, soEnd and soChanged notices, and the cursor refresh on soEnd and soChanged, live in the path overlay alone, so other overlays cannot report drags or changes the same way. The path overlay's tests also carry their own harness: the view, a grey bitmap, the zoom, and mouse helpers for click, drag and double click. Tests for other overlays would have to copy it. I want every overlay to offer the same progress report, and one shared test harness that any overlay's tests can reuse.

Today TPathOverlay declares TUpdatingEvent and an OnUpdating member. Its private Notify calls RefreshCursor for soEnd and soChanged, then calls OnUpdating. Nothing here is specific to paths: it touches only the cursor, which TOverlayControl already owns, and a callback. So I move the alias, the member and Notify into TOverlayControl, with Notify protected so subclasses can call it. The SelectionModel include goes with them, since the base now needs TSelOption and the path header no longer refers to it directly. TPathOverlay's NotifyChanged and its other callers keep calling Notify as before, now the inherited one. Inside the base, `this` is still a QObject, so the sender handed to OnUpdating keeps the same type.

On the test side, PathOverlayTest builds its own TMyImage View. It sizes it to 300 by 240, gives it a 100 by 80 bitmap filled with Ground, shows it, sets zoom 2 and processes events. It then realigns and shows the overlay, and defines At, Send, Click, Press, MoveTo, Release, Drag and DoubleClick against it. I am pulling that into a shared fixture that owns View and the mouse helpers, with an Attach call that takes the overlay under test. A fixture templated on the overlay type is the other option the code suggests. A plain base with Attach is simpler, though: each test keeps declaring and wiring its own overlay, here TPathOverlay Path{&View}, and sets its own OnUpdating before attaching.

Two details need care. Path is a member of the derived class and is built from &View. That works only if View lives in the base, because base members are constructed before the derived class's members. The derived SetUp does not call a base SetUp. So the view must be ready by the time Attach runs, probably set up in the fixture's constructor or inside Attach; I need to check that. Attach also has to do what ReAlign and show did, and record the overlay so At and Send map points and deliver events to the right widget. Key and SetPath stay in the path test, since they drive path-specific API.

The test bodies should not change at all. Passing them as they stand is the check: the order of the notifications recorded in Steps, the clicks that add, insert and delete, the drags of vertices, control points and the whole path, the double click and Escape. These show that moving Notify changed neither the order of the reports nor the cursor refresh. A later test for another overlay can then confirm that it reports through the shared OnUpdating.